Reading a folder message by message over IMAP is slow, because each message costs a full round trip before the next is asked for. Some servers also answer a FETCH with NO or BAD and text asking the client to slow down, and today that single refusal fails the fetch outright. Messages read in order should arrive without waiting on each one. A request to slow down should be waited out and the fetch tried again, giving up only if the server keeps refusing. Cancelling must still stop the worker promptly, even while it is waiting.

Right now `EtpanWorker::fetch` builds a set and a fetch type for BODY.PEEK[] and INTERNALDATE, calls `mailimap_fetch` once, and treats any non-success code as a failure. It then walks the response list and collects the body and internal date of the matching message inline, keeping the last response that carried a body. There is no retry of any kind, so a server that throttles with a NO or BAD ends the fetch. The per-message parsing also sits inside `fetch`, so nothing else can reuse it.

The faster path is a range FETCH with two commands in flight, handled in a separate worker routine. Its libetpan message handler has to turn each arriving `mailimap_msg_att` into the same body-plus-date result. So I am moving that loop out into a static `fetchedFrom(const mailimap_msg_att*)` that returns nothing when no body is present. `fetch` keeps its own rule: it takes every candidate whose number matches and lets a later one replace an earlier one. That function and `pause` need declarations in the header, along with a forward declaration of `mailimap_msg_att`.

For throttling, libetpan reports a tagged NO as `MAILIMAP_ERROR_FETCH` and a BAD as `MAILIMAP_ERROR_PROTOCOL`. Only those codes count as a refusal. For those I ask `throttleBackoffMs(serverText())` whether the server's text is a slow-down request and how long to wait. If it returns no backoff, the loop stops after the first try, so an ordinary refusal behaves as before. I cap this at `maxThrottledAttempts`, 20 sends of the command, which means at most 19 waits. A server that never relents therefore ends in the normal failure path with its last error code, instead of looping forever. The fetch-ahead path probably wants the same cap per window, so I will keep the two limits in step.

Waiting has to respect `cancel()`, which is the one thing callable from another thread. A single `QThread::msleep` for the whole backoff would leave the worker deaf to cancellation for that long. So `pause` sleeps in slices of at most 20 ms, and at least 1 ms, checking `cancelled_` and a `QElapsedTimer` between slices. It returns false if the call was cancelled. When that happens I set `r` to `MAILIMAP_ERROR_STREAM`, so the existing error handling treats it like a broken connection rather than as a server answer. The `set` and `type` are still freed after the loop on every path.

One thing needs a check: `result` is passed again on each retry. That is fine only if libetpan leaves it untouched on a failed fetch, which is probably the case, since results are built only on success. I also want `serverText()` to reflect the latest tagged response and not a stale one, because the backoff is read from it on every attempt.

Tests should drive a scripted server. One answers NO with throttle text once and then the message: `fetch` must succeed after one wait. One always throttles: the FETCH must be sent exactly 20 times and the call must fail. One gives a plain NO: exactly one send, and failure. Cancelling during a long backoff must return quickly with failure. `fetchedFrom` should give nothing for a response with only INTERNALDATE, and the body and date when both are present.